The fixed-zone breakdown should give an empty calendar time for any instant whose year does not fit, including at the ends of the int64 range when the zone has a nonzero offset. Today those extremes are tested only with a zero offset. The arithmetic there may overflow, which is undefined behaviour.

Today fixedZoneCalendarTime floor-divides the local seconds into days. It then takes the second of the day as local minus days times kSecondsPerDay, and floorModulo does the same with value minus the floored quotient times the divisor. Near the minimum of int64_t the floored quotient times the divisor lies below the value, so that product can fall outside the range before the subtraction brings it back. I want floorModulo to work from the plain remainder instead: when the remainder is negative, add the divisor. That stays in range for any value. I also want fixedZoneCalendarTime to use floorModulo rather than repeat the subtraction. Rewriting floorDivide is not needed, since its result is already bounded.

The test should pin down both extremes of int64_t with offsets of 0, plus 14 hours and minus 14 hours, and expect an empty std::tm every time. Adding a positive offset to the maximum, or a negative one to the minimum, would itself overflow. The early return that guards adding the offset probably handles both directions, but I still need to check it. Each failure message should print the second and the offset.